On the welcome screen, nothing shows that a log is loading after the user opens a file or picks a radio log. Downloads from the radio can take a while, and the card just sits there. The user cannot tell whether the click registered, and may click again or think the app has hung. The welcome card needs a visible "busy" state while a log loads: a short message naming what is being loaded and an animated indicator. Both should disappear once loading finishes, leaving the card as it looks today.

Today the welcome card holds the icon, title, subtitle, the open button, the logs column (the radio log list or its placeholder, switched by setRadioLogsAvailable) and a row of numbered steps. It has no widget that can show progress. The radio side sets a status label to "Downloading log..." through RadioLogSource, and that label may not be on this screen. I am adding a pending-download counter and a downloadsInFlightChanged signal to RadioLogSource. Whatever owns the welcome screen can then react to that signal, but the screen itself needs a way to display the state.

I am adding a single entry point, setLoadingText. A non-empty string shows both a centered label and a bar. An empty string hides both. One setter keeps the caller simple, because no separate show/hide call can drift out of sync with the text. The label uses Qt::PlainText because the text will hold file names and radio log names, and a name containing angle brackets or ampersands must not be read as rich text. I have no percentage to report, because the source only knows that downloads are in flight. So the bar is a QProgressBar with range 0,0, which Qt draws as an indeterminate busy animation. I put its construction in a small createBusyBar helper with a thin fixed height, text hidden, and starting hidden, so the same style can be reused elsewhere. The bar gets a fixed width and sits under the open button, centered. Both widgets get object names so stylesheets and tests can find them.

Callers still need wiring. Probably something listens to downloadsInFlightChanged and to local file loading, then calls setLoadingText with a name or with an empty string. Tests should pin down several things. Both widgets start hidden. A non-empty text shows both and matches exactly. Empty text hides both again. Markup-like names render literally.